When a data source is down or stalls, the live client cannot tell a dead source from a bad answer: every failure is a plain runtime error. Callers need to recognise "unreachable" so they can skip the whole source for a while. The time limit must also bound name look-up.

Today httpTransfer documents, and throws, std::runtime_error for every failure: network errors, time-outs and oversized answers alike. A caller that wants to stop asking a source that cannot be reached has nothing to go on except parsing the message. The callers' tests probably expect an unreachable source to be asked once and skipped for a while, with other addresses of it answered from samples. A 503 or a malformed answer should condemn only that one address. So the transport failures need their own type. I'll declare TransportError in this header, derived from std::runtime_error so existing catches still work. Only time-outs and other curl failures throw it. The oversized-answer case stays a plain runtime_error, because the source did answer.

The documented time limit should also cover name look-up. Cleaning up the handle can join the threaded resolver, which waits out the system resolver, so I set CURLOPT_QUICK_EXIT in the implementation. Tests should pin down three things: a stalled source is hit once, a refusing source does not block its other paths, and the remembered failure expires at kRememberFailureMs.